The export code for accounting entries and its tests do not follow one layout. Continuation lines are aligned under the opening parenthesis or brace in some places and indented by one fixed step in others, and brace-initialisers are spaced in different ways. Bring these files onto one house style, applied the same way as the formatter would apply it everywhere. The aim is that later diffs show only real changes and not re-wrapping noise. Behaviour must not change at all.

In this file, EntetesColonnes returns the eight column titles on one long line. ChampsLigne lists its eight fields one per line, aligned under the opening brace. In CouperTexte, the surrogate-pair condition continues under the first operand. The style we want indents continuation lines by a single step instead of aligning them. It also lets initialiser lists fill each line up to the column limit rather than putting one item per line. So I re-wrap the header list and the fields list, and pull the `&& texte.at(unites + 1).isLowSurrogate()` continuation back to the fixed indent. The order and content of every element stay the same. This matters because the titles and fields must keep lining up column for column, and other callers probably rely on that, such as the PDF preview that feeds ChampsLigne into AjouterLigne. I could tweak the formatter config so it keeps alignment. But the companion files are moving to the same single-step layout, so matching them is the consistent choice.

The same reformat has to go into the tests and the preview builder. There it means single-step parameter continuation, a space before brace-initialisers, `=` on a new line for long initialisations, and include ordering. The existing tests are the check that nothing changed. The byte-for-byte text test, the test that titles and fields line up, and the separator-replacement test should all pass without edits to their expected values. No new test is needed, since the code does nothing new.